Saving a VB project through the IDE silently overwrites any component or companion file that changed on disk after the project was opened or last saved, whether another program edited it or another run saved the same project. That work is lost without warning. Saving should instead detect such a change, replace no file, and report which files changed, so the user can reopen the project or save elsewhere. A save that finds another save still running in the same folder should also give up with a clear message rather than interleave with it.

Today ReadFileBytes reads a file and WriteFileBytes hands its bytes to sys::WriteFileAtomically, with no record of what was on disk when the file was read. CommitFiles looks at the batch's Failure and reports folder and write errors, but no failure says "someone else changed this file". The component keeps its own SourceBytes hash only to decide whether it can reuse the file's bytes unchanged, so nothing stops a stale save. The sys layer now offers FileStamp, a ChangedSince check, and a WriteFileAtomically overload that takes an expected stamp and returns the written one. I thread these through: ReadFileBytes takes a FileStamp* and passes it to ReadWholeFile, and WriteFileBytes takes an expected stamp and a place for the written stamp.

The component passes an expected stamp only when it writes in place, meaning the target is its own file or companion and a stamp exists. A save to a new folder checks nothing. I let the batch decide so that either all files go in or none do. I don't check in this layer before writing, because another writer could still change the file between such a check and the rename.

CommitFiles needs two new messages placed ahead of the folder case. A non-empty failed.changed becomes kPathFileAccessError, listing the files, with "was" or "were" depending on the count, and stating that no file was replaced. failed.busy, meaning another save held the folder lock for the whole wait, becomes kPermissionDenied naming failed.path. Tests should cover these cases:
- an in-place save after an outside edit raises with that file named and leaves every file untouched;
- a save into another folder succeeds;
- a save blocked by a held lock reports busy;
- the stamps are refreshed after a successful save, so saving twice in a row works.